Forms made through Application()->CreateForm get no chance to read their stored description before their creation code runs. A form's designed properties therefore never reach it. The form resources need a way to fill in each new form first. If that reading fails, the half-made form must not stay behind in the application.

RegisterCreatedForm now only calls AfterConstruction on the new form and makes it the main form when none is set. Nothing runs between construction and creation, so description loading has nowhere to go. I don't want the forms unit to depend on the resource reader, so I'll add a process-wide hook, TFormInitializer, set through SetFormInitializer. The form resources install it, and passing an empty function removes it. I keep it in a function-local static so there are no static-init ordering problems.

If the initializer throws, I delete the form and rethrow. That way AfterConstruction never runs and the form is not taken as main form. Deleting it probably drops it from the application's components, since the application owns it. A test should pin down four things: the hook runs before creation and its changes are visible afterwards, the first form becomes MainForm, and a failing hook leaves ComponentCount and MainForm unchanged while the exception reaches the caller. It must also reset the hook on teardown.